The command-line tool's knowledge of each network class (Adaline, backpropagation, self-organizing map, BAM network, BAM system) is spread across the subcommands as separate switches on the file's kind. The run subcommand alone maps the file kind to the kind whose rows answer, switches on kind to check a side file's outputs, and checks an empty BAM system from inside the BAM row code. Adding or changing a class means finding every such switch. I want each class's behaviour kept in one place that the subcommands consult, with run's checks and messages behaving exactly as they do now.

Today `Run` does three class-specific things of its own. A local `KindOf(TFileKind)` turns the loaded file's kind into the `TKind` whose row operations answer. Adaline, backpropagation and map map to themselves, and anything else, meaning both BAM kinds, maps to `TKind::Bam`. Then `CheckSideFileOutputs` switches on the kind to count the network's outputs: `OutputCount()` for backpropagation, `OutputLayerSize` for either BAM, a two-label-value rule for Adaline, and nothing for the map. Finally `BamRow` tests `run.FileKind == TFileKind::BamSystem` and throws "the BAM system holds no pairs to recall" when `NetworkCount` is zero. The other subcommands (dot, weights, map) have their own switches of the same kind, so the class knowledge is duplicated and scattered.

The header is getting a per-class row that `FileClass(kind)` returns and `TLoadedFile::Class()` reaches. It holds `RunKind`, `Grid`, the parts and layers for dot and weights, and two optional hooks, `CheckSideOutputs` and `CheckAnswers`. I'll make run read from that row instead of keeping its own copies. `KindOf` goes, and the context takes `fileClass.RunKind`. `CheckSideFileOutputs` goes too, and the run calls the row's `CheckSideOutputs` only when it is non-null and a side file exists. The empty-system test leaves `BamRow` and becomes the BAM system row's `CheckAnswers`, called for each row just before `RunRow`. `TRunContext` swaps its `FileKind` for a reference to the row, so no row code needs to test the kind any more.

I could keep a `TFileKind` in the context and move the switches into a shared helper. That would still leave each subcommand asking "which kind is this?" and getting its answer in a different file. A table of function pointers, like the one the trained kinds already have, keeps a class's behaviour together, and a null pointer is a clear way to say "nothing to check here". That fits the map, which had no side-output check before, and every class but the BAM system, which always has something to answer with.

There are some edge cases. The Adaline check must still reject a side file whose label values are present but not exactly two, and the others must still compare targets plus label values against the outputs. The message text has to carry over word for word. `CheckSideOutputs` now takes the side file as const, which the old function never needed to mutate anyway. `CheckAnswers` runs inside the same try block the old throw came from, so the error should surface the same way. Whether `TUserError` is caught there as a `lumivex::Exception` or passes through still needs a look to be sure nothing changes. It now runs on every row rather than only inside `BamRow`. That is cheap and gives the same answer each time, since the network does not change during a run.

Elsewhere, the file that loads networks needs its kind switches turned into the per-class rows, with per-class layer functions for dot and weights. The map subcommand should test `Grid` rather than compare against `TFileKind::Map`. `TLayer` moves into the header so the rows can name it. Other row functions that read `run.FileKind` must switch to `run.File`.

Tests should pin that a BAM system with no pairs still fails a run with the same message. The side-file mismatch errors should keep their exact text for backpropagation, a BAM, and an Adaline with three label values. A map with a side file should still pass untouched, and a BAM system should still recall through the BAM row code. Output for ordinary runs of each class should be unchanged.